The feature-query table claims support for several subsystems that the library does not contain: the reader, pattern matching, XPointer, XInclude, schema datatypes, Schematron and RELAX NG all answer "yes". Callers that decide what to use from the feature query then reach for code that isn't there. Every feature should answer yes only when its code is actually built into the library. The table should also say which feature each entry is, so that it is easy to check and keep correct.

The table, indexed by feature number 1..34 and probably behind the library's feature query, was written with broad strokes. Entries 1-8, 14-20 and 25-28 are all 1, and 33-34 are 1. With HTML now linked directly into the serializer, DTD root validation wired into element start, and document-local catalog PIs honoured, HTML (12), DTD validation (11) and catalogs (15) do hold up. Others in those runs do not. The reader (5), pattern (6), XPointer (17), XInclude (18), schema datatypes (25), Schematron (26) and RELAX NG (34) have no code here, so they must be 0. The entries that are already 0 stay 0: FTP, HTTP, legacy, Unicode tables, expressions, the memory and runtime debugging entries, zlib and ICU.

I'm not adding build-time conditionals around each entry. The library's contents are fixed, so a literal table is simplest, but the entries have to be honest. I'll split the runs into small commented groups that name each feature so each yes sits next to its name. That makes a wrong yes easy to spot, and it means a feature's entry gets flipped to 1 only when its subsystem lands. The table size stays 35, with entry 0 as "no feature". A test should check every yes in the table against the exported symbols of the built library. That way a future claim without code behind it fails, and the comment should point at that check.